Several of the num pop-up sources and their tests have drifted from the project's formatting style. One-line function bodies and loop bodies share a line with their header. Some case tables and wrapped calls are aligned by hand. The wanted outcome is that these files read the same way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this draw test file, two things break the layout used elsewhere. The `SameRGB` helper puts its whole body on the signature line. The single-statement `for` loops in `Art` and in the `LabelEditFramesAndNumberArea` test put their statement on the same line as the loop header. The drawing code and the layout test share the same pattern in `DrawScrollArrow`, `DrawNumLabelEditPopupButton`, `Same`, and the `RaiseByPosition` loop. They also have hand-aligned case tables and a wrapped `TrackbarPositionAt` call. Running the formatter over all of these together is cleaner than fixing one file by hand, and it keeps the style from drifting again.

This is layout only. The `SameRGB` test, the `'#'`/`'.'` art strings, the 40-column window rows and the pixel probes all stay the same. The meaning of each braceless loop is unchanged because its body is a single statement. The one thing I check is that the trailing comments in the `RaiseByPosition` table stay next to their entries: "76.5 rounds up" with `{0.25f, 85}` and "taken into 0..1" with `{-1.0f, 110}`. No new test is needed. The existing draw and layout tests should pass exactly as before, and that is the proof the reformat changed nothing.